Several places in the code still hard-code facts about the record files, such as the "x1.txt" name in the boring-folder search, the depth field index and the title field counts. These should come from the single shared description of each record file, so that the places cannot drift apart.

In this CLI file, FindBorings decides whether a folder is a boring by comparing each entry's lowercased name with the literal "x1.txt". The record file layouts already carry the file's name in kX1File.name. I want the comparison to lowercase kX1File.name and use that, which means including source/record_files.h here. The match stays case-insensitive because both sides are lowered, so a file named X1.TXT is still found. While I'm here, I'm also adding to the RecordName comment that CheckFolderPath makes the source's drive the current one, as the run itself does. That side effect is easy to miss.

The same cleanup reaches into other files. The layer cursor reads its depth through a shared kDepthField, with a static_assert that all four layer files agree on it. Title reading sizes its fields from items_per_record. The checker tests the layout's required flag instead of comparing against &kX1File. A test should confirm that a folder holding X1.TXT in any case is still detected as a boring.